Backup sets whose folder is a Linux path (starting with "/") get malformed paths. The archive name is joined with a backslash, and a trailing "/" is not dropped before the date and time suffixes are added. Such paths should keep one form, using "/" throughout, as Windows paths already do.

Today JoinPath appends a backslash whenever the folder does not already end with a separator. So "/srv/uj" plus "Napi.Zip" becomes "/srv/uj\Napi.Zip". TidyFolder drops only a trailing "\". A folder like "/srv/mentes/" keeps its slash, and the suffixes land after it, giving "/srv/mentes/ 2024.03.05", before the backslash join adds more confusion. I could convert every "/" to "\", but Linux paths would then be wrong on disk. Instead I let a leading "/" mark a Linux folder and join it with "/". TidyFolder will drop either separator, except when the folder is a single character (so the root "/" stays) or when the separator follows ":" (so "d:\" stays).

The PathUtil expectation of "/opt/tabula\Ber.Ini" has to become "/opt/tabula/Ber.Ini". The overwrite prompt text in the FileOperator test, built on a "/"-style temp dir, probably changes the same way. The backup set tests should cover two cases. First, a Linux folder with a trailing slash and a date suffix. Second, a Linux work folder given with a trailing slash, which must come out as "/tmp/munka/Napi.Zip".